Some one-line accessors and statements in the data-format sources run past the project's line-length limit or put an if-body on the same line as its condition. The formatter check flags these. The code should be reformatted to the house style, with no change in behaviour.

In this header, the accessor getNumberOfMicroslicesInMilliSlice is declared together with its body on a single line. The other accessors next to it are short enough to stay that way, but this one is long because of its name and the member fNumberOfMicroslicesInMilliSlice. The line probably exceeds the column limit the formatter enforces. The same pattern shows up in the related sources: one-line getters calling getField, and single-statement ifs and for-loops whose body sits on the same line. These go onto their own lines as well.

I will split only the overlong getter into a braced body over three lines. The neighbours that already fit stay inline, so the file still matches what the formatter produces and I avoid touching every accessor. This is purely whitespace. The return type, the constness and the returned member all stay the same, so there is no edge case in behaviour. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.